When the sync service is down or unreachable and the user presses Sync in the account window, the sync should end straight away with the transport's error text in the message strip, not a success message. The spinner and waiter should stop, the user should stay signed in with the notebook still selected, and the window should keep taking clicks. Today this case is not covered by a test.

The account window tests already cover a service that accepts the connection and never answers, where the waiter turns and the call ends with the transport's message. What they lack is the simpler case of a service that is simply gone, where the connection is refused right away. Here the sync must fail quickly. It must not leave the waiter visible or the sync button spinning, and it must not drop the login state, since a network failure says nothing about the credentials.

To pin this down I set up a device with a note, log in, bind a "Home" notebook and start the window. Then I keep the service's BaseUrl and reset _service so nothing listens there, and point KIVERO_SERVICE_URL at that stopped address before clicking Sync. The assertions cover several points. The strip must be non-empty and must not start with the KVR_SUCCESS message. The waiter must be hidden and the button not spinning. The page must stay PageHome and the login state must remain KvServerLoginedAndSelectedNotebook. Finally, clicking toolAdd must reach PageDetail, which proves input is unblocked. Whether the production path already behaves this way still needs a look when the test runs.